`Game` has grown into one flat interface. Board display, play-state timers, the water simulation, piece placement, editor state and settings all hang off it side by side, so callers have to know the whole surface to do anything. The game mode is also picked with bare strings such as "jouer" and "charger", which a typo silently breaks. I want these concerns reachable as separate, clearly named parts, and the mode chosen from a fixed set of values. Every existing behaviour must stay the same, and the tests should show that.

Today the tests talk to `Game` directly for everything. They call `comment()`, `last_outcome()`, `games_ended()`, `timer_eau_enabled()`, `shown_picture(c)`, `tick_counter()` and `set_tick_counter()`, `retenues()` (a vector of `Retenue`), `board_mouse_down`, `drop_on_cell`, `poser_piece`, `reprendre_piece`, `stock`, `text_eau`, `nom_tableau` and `mode_edition()`. They also call `set_mode_jeu` with a string. The same object mixes what the table shows, how a game ends, how the water runs, how the mouse places pieces, editor bookkeeping such as `fields_locked` and `tableau_sauve`, and user settings. That is the real problem. There is no bug here, just a surface too wide to reason about, plus a stringly-typed mode.

I will split `Game` along those seams. `table()` covers what is displayed: comment, pictures, stock and the text fields. `play()` covers outcome, games ended, the countdown timer and pause. `water()` covers the tick counter, held drops, score, goals and whether it is running. `placing()` covers mouse and drop handling. `editor()` and `settings()` cover the rest. The mode becomes `ModeJeu::Jouer` / `ModeJeu::Charger`. One alternative is to keep forwarding wrappers on `Game` so old call sites still compile. I'm not doing that, because it leaves the wide surface in place and invites new code to keep using it. The callers are few enough to update.

A few things deliberately stay on `Game`. These are the entry points that cut across the parts: `in_tick()`, `timer_eau_Timer()`, `load_level`, `nouveau_tableau` and `set_mode_jeu`. The pause test relies on that. While the view is paused inside a tick, it tries to tick again, drag, place, take back, switch mode and load another level. The test then expects the tick counter at 1, water text "9", the brique stock still "4", the name still "essai.tab", and not in edit mode. Routing placement through `placing()` must not bypass the in-tick guard that `Game` enforces today. I need to check that guard lives where every part can see it.

The held drops deserve care. Renaming `timer_eau_enabled` to `water().running()` is a plain rename. The sponge tests, though, index into the held drops and compare them to an exact `std::vector<Retenue>`. The new accessor needs a `to_vector()` that keeps the current order: the drop heading right first, then left, for a cell absorbing from both sides. The queue must still hold more than a thousand drops; the test expects 4·3·5·`nb_colonnes` and then 3·3·5·`nb_colonnes` after the first batch leaves. The release tick must still wrap with the counter, so absorbing at 30000 releases when it reads 9. Setting the counter moves to `water()` as well.

Other callers change too. The load-level and goal tests follow the same mapping; `nb_buts()` becomes `water().goals()`, `score()` moves to `water()` and `texte_score` to `table()`. The headless simulator currently re-derives why a placement would be refused by poking at `mode_edition`, `cell`, `stock` and `teleporter_limit_reached` itself. It should instead ask `placing().refusal(cell, piece)`, which returns an optional reason the simulator maps to its messages, and it should fill `settings()` fields rather than calling setters. That keeps the placement rules in one place instead of duplicated.

For tests, the point is that every assertion keeps the same expected value and only the route to it changes. The cat explosion still ends the game with "Paf le chat!" and stops the water. In the editor it removes the cat silently and the water keeps running. Mill doors still show 814 for exactly four ticks. Sponges still hold for ten ticks, and the pause test still shows nothing running inside a tick. If any of these values shifts, the split has changed behaviour and needs fixing rather than the test.